When an SQL file runs or a CSV file is imported, the status strip only says "正在执行… N 秒". On a large file the user cannot tell how far it has come. While it runs, the strip should also show the statements run (or rows imported) and the megabytes read out of the file's total.

RunningText builds only the elapsed whole seconds, and Workbench::Tick shows that string on every tick. The workspace now offers FileRunProgress during a file run or an import, so I want a companion formatter. It starts from RunningText, so the seconds read exactly as before. After the clause separator "，" it gives either "已导入 N 行，" or "已执行 N 条语句，", then "已读取 X / Y MB". I keep the counting in FileProgress and do only the formatting here, so Tick just picks one formatter or the other. Megabytes are decimal: bytes divided by 1e6 and printed with one decimal through snprintf into a small buffer. That gives 3'249'000 → 3.2 and 1'050'000 → 1.1.

Edge cases: when nothing has been read yet the text shows 0.0. A size of 0, for a file whose size could not be found, shows 0.0, since 0 divided by 1e6 is 0. A negative ms is already clamped to 0 by RunningText. The tests pin both wordings exactly: 3100 ms with 1200 statements gives "正在执行… 3 秒，已执行 1200 条语句，已读取 3.2 / 51.0 MB", and 999 ms with 5000 rows gives "0 秒，已导入 5000 行" and "0.0 / 1.1 MB".